Each benchmark sets up its offscreen rig screen on its own, copying the same steps: write a screens file, point the Qt platform at it, and redirect the config folder. Some benchmarks also carry their own copy of the same spoken-script generator. Duplicates drift apart. Every benchmark should share one way to set the rig screen's size and build a script.

Today the rig benchmark has its own writeFile helper. It writes a screens.json into a QTemporaryDir describing a 1280 x 1024 "Console" screen and a 1920 x 1080 "Rig" screen at x 1280. It then sets QT_QPA_PLATFORM to offscreen with that configfile and sets XDG_CONFIG_HOME to the folder, all before QApplication is built. The output benchmark does the same with a 3840 x 2160 rig. The output and big-script benchmarks each keep an identical generator of sentences with a line break after every two. I'll move the screen setup into a shared bench support header as useRigScreen(folder, width, height) and the generator as spokenScript(bytes). Call sites then state only what differs, the rig's size.

The helper must still run before QApplication is constructed, since the environment is read at startup. It has to return whether the file was written, so the existing `if (!written)` check keeps working. The temporary folder stays owned by main so it outlives the app. The Console screen and the rig's x offset should stay as they are. A useful check is that each bench still reports the expected rig screen geometry and that the script sizes are unchanged.